Barcode reading and recognition through the helper process spend time that is not needed. Every request pays page faults on the shared picture, and memory is trimmed after every request, even small ones. I want barcode reads and small requests to be quicker, while the helper still gives back the large memory a recognition leaves behind.

The helper maps the picture's shared memory with PROT_READ and MAP_SHARED, so the first touch of each page faults while the pixels are copied into its own image. I plan to add MAP_POPULATE so the pages come in at mmap time, which matches the sending side's change to its own mapping. After each request main calls malloc_trim(0), which makes glibc return freed heap to the system. A recognition uses several times its picture's size, so trimming after it is worth it. A barcode read or a small request leaves little behind. Trimming after one only means the next request has to fault that memory back in.

I am limiting the trim to type == Recognize and rewording the comment to say this. I am not dropping the trim altogether, because that would leave a large recognition's memory resident while the helper sits idle. Other request types now keep what they leave, so it is probably worth checking their peak size. A test should check that barcode and recognition results stay the same. Where a benchmark can read the helper's VmRSS, it should also check that the helper's resident memory drops after a recognition.